When an XQuery expression binds an atomic value, such as a date, to a variable or passes it through a deferred argument, the value loses its type and comes back as plain text. Later comparisons, arithmetic and grouping then treat it as a string, so a date stops behaving like a date. Bound atomic values should keep their type. Grouping should keep typed keys apart from strings with the same text, and serialized results should show comments and processing instructions in their markup form.

Today xq_bind, xq_value_of and the per-argument loop in xq_fn_thunk all get their item sets from xpath_value_items. For a node-set that is what I want. For an atomic result it probably produces an item carrying only the text, with no type tag. So once a date is bound through let, for or a thunk, it is treated as text downstream.

I'll add one helper, xq_items_of, and route all three callers through it. A node-set result still goes through xpath_value_items and gets is_sequence set. Any other result becomes a single item from xpath_value_to_item(r, 1), tagged with its type, placed in a fresh set. That set owns its attributes, namespaces and carriers, so freeing the set also frees the item. I'd rather not make xpath_value_items itself type-aware, because other callers may depend on its current untyped output and I haven't checked them yet. On failure the helper must clean up correctly. If the item can't be made, return NULL. If the set can't be made, or the add fails, dispose of the item, free the set and return NULL, since callers already treat NULL as out of memory. xq_bind still sets is_sequence itself, which is now redundant but does no harm.

Other places need to handle typed items too. Group-by keys should use the type tag as the key class, so only untyped ('U') values group with strings. The XML serializer should wrap comment and PI items in their markup. Tests should check that a date bound with let still compares as a date, that a typed key and a string with the same text land in separate groups, and that an untyped key groups with the string.